The neighbourhood analysed around each voxel is fixed at 5 × 5 × 5. Series with many frames (fMRI, for example) need a larger cube so that each cube holds more voxels than there are frames. Users also want the option to analyse fluctuations around each voxel's mean instead of raw values. The cube size should be choosable, including automatically, and each record's mean should be available for that.

Today the cube side is a compile-time constant of 5, with a half-width of 2 and a capacity of 125. Any series with more than 125 frames leaves every cube short of voxels. The constants are moving into a runtime Window, and this file needs two helpers to go with it. recordMeans computes each record's mean over its frames, summing in double and giving 0 for an empty course. It works in blocks of 4096 records spread across the worker threads, and each block writes only its own slots, so the results do not depend on which worker ran a block. Computing the means once, up front, lets the short-series route subtract them from its sums algebraically instead of copying demeaned courses.

autoSide returns the smallest odd side, starting at 3, whose cube strictly exceeds the frame count. It returns 0 when even kMostSide is too small, and the caller turns that 0 into an error. A test should pin 200 frames to 7 and 1,000 to 11. It should check the exact-cube boundaries, where 27 frames must give 5 because the condition is strict. It should also give a record with all-equal values its exact mean.